Several module constructors fill a locked host or name set from a constant table with the same hand-written write lambda. RogueAppStore in the mobile modules does this. The goal is to initialise such sets directly from their tables in one consistent form, so the copies cannot drift apart and the constructors read plainly.

Right now RogueAppStore's constructor body calls hosts.write with a lambda. The lambda walks rogue_store_hosts and emplaces each string_view into the TextSet. SplitTunnel and MaskingEngine repeat the same loop for their own tables. The duplication comes from the fact that no shared helper turns a constant table into an initialised set. I want to build the set in the member initialiser with set_of(rogue_store_hosts), which the other modules will use too. That means including kavranel/core/tables.hpp here.

Initialising in place, rather than keeping a helper lambda local to each file, keeps the pattern uniform. It also removes the window where the set exists but is still empty. set_of has to produce something TextSet can be constructed from, and the strings must own their data rather than alias the views. I should check that duplicate entries collapse the way they did with emplace. A test should confirm that every entry in rogue_store_hosts is present after construction and that the set holds nothing else.